The database-update routines of `Camada_BaseDados` (moving an older Velto base to the current password, and handing a version-6 base to the external converter) are laid out in an older style. Opening braces sit on their own lines, short guards are split across two lines, long calls are wrapped differently, and the includes are grouped differently from the rest of the class's sources. I want this file to follow the project's current formatting, like its sibling files, so the sources read the same and later diffs carry only real changes. Its behaviour must stay exactly as it is.

This file holds two members of `Camada_BaseDados`. `pAtualizarSenhaBase` first tries the current connect text. On error 3031 it walks the older texts from `conexoesAnteriores` until one opens. It reports a busy file when the error is 3356, and rethrows any error other than 3031. It ends the program when no password works. Otherwise it reads `Versao` from `TABELA_CONFIG`. `Atualizar_6x7` builds the base path, closes the base, and hands the file to the converter DLL if it exists. Any unexpected error is shown with its number and description, and the routine always ends in `e_.fim.encerrar(1)`. None of that logic is what needs to change. What needs to change is how it is laid out.

The other sources of the class are being brought to one style at the same time. That style attaches opening braces to the function signature. It keeps a short guard such as `if (err.Number != 3031) throw;` on one line. It indents `case` labels inside a `switch`. It wraps long calls by breaking after the opening parenthesis, or after the `=`, rather than aligning to it. It puts system includes before project includes. Left alone, this file would be the odd one out, and the next real edit to it would drag a pile of whitespace noise along with it. So I run the same formatter settings over it rather than touching it up by hand. That way the result matches the siblings exactly, and re-running the formatter later is a no-op.

The include block is the one place where order, not just whitespace, moves. In the siblings the class header stays first, followed by `<QFile>` and then the `base/` headers. Here the formatter puts `<QProcess>` and `<QStringList>` first, then `base/Arquivos.h` and `db/Camada_BaseDados.h` together in alphabetical order. That is probably because this file's name does not match the header's, so the header is not treated as this file's main include. I accept that result rather than fighting the tool. The class header does not rely on being included before the Qt headers, since it still has to compile on its own in the sibling files. `Arquivos.h` is likewise self-contained. Still, a build of this file after the reorder is the real check.

The rewrapped statements need a careful read, so that nothing other than whitespace moves. The message in `Atualizar_6x7` is now one concatenation on a single line, and I confirm the text is unchanged: "Error n°:", the number, the description in parentheses, and the routine name. The busy-file message inside the `ocupada` lambda keeps its wrapping and its text. The `OpenRecordset` call on `TABELA_CONFIG` keeps the same SQL and still uses `dao::dbOpenSnapshot`. The one-line guards must keep their meaning: the `return` in `ocupada` still applies only when the number is not 3356. A bare `throw;` still rethrows the caught `ErroJet` only when the number is not 3031.

Nothing else in the project has to follow from this file alone. The matching reformat of the query, start-up and server-stub sources of the class belongs to the same sweep, so everything lands in one consistent style at once.

As for tests, this is behaviour-preserving, so what should hold is that the existing behaviour is unchanged. An old-password base opens and is re-keyed, and a busy file gives the 3356 message. When no password is accepted, the program ends with code 1. `Atualizar_6x7` still ends the program after calling the converter or showing its error. Beyond that, a formatting check in the build would pin down that the file stays clean under the shared settings.